The helper that reads an xlsx workbook back with an independent reader lives privately in the workbook tests. A new balance-window test needs it to check that the workbook holds half-way area quotients in full precision, alongside the list, clipboard and printed report. Make that reader usable from any test that shares the balance test support.

Today readWorkbook sits in an anonymous namespace in the workbook test file. It runs /usr/bin/python3 with an openpyxl script, waits up to 30000 ms, expects exit code 0, and returns a JSON object with the sheet names and each sheet's non-empty cells keyed by coordinate. The balance window test that checks half-way quotients such as 0.015 ha has to read the workbook cells the same way. Copying the function into a second file would leave two readers to drift apart, so I move it into the shared header that already holds writeBalanceTable and BalanceFolderTest. I make it inline because the header is included by several test files, and it sits in testsupport.

The header then needs QJsonDocument, QJsonObject and QProcess. The workbook tests lose their local copy and call testsupport::readWorkbook. That file still includes its own Qt headers, since it uses QJsonArray. The function body stays exactly as it is, so the existing sheet and cell expectations should pass unchanged. The new test can then assert D7, D8, D9 and D17 as doubles through the same reader.